The simulated camera only ever shows a flat slide, so manual focus just blurs the whole picture evenly. To exercise focus stacking and depth handling, the simulator should offer a tilted-slide scene, selected with scene=depth in the sim config, where only a band of the slide is sharp at a time.

Today the sim camera class keeps no scene state. LiveViewLook and DevelopPicture take just the settings and the camera type. Defocus is a single uniform amount derived from FocusMode 3 and FocusPosition. The config now carries a TSimScene, and the renderer can draw a tilted slide blurred around a focus depth. So the camera has to remember which scene it was configured with and pass it into both functions. That way live view and captured pictures agree about what is in focus.

I store scene_ as a member next to the other per-camera state. It is set from the config, probably where seedBase_ and the other fields are filled in. I do not let the look functions reach into a global config. That keeps them plain functions of their inputs, which is easier to test. Every caller of LiveViewLook and DevelopPicture needs the extra argument.

Tests should pin down three things. First, the slide scene still renders exactly as before. Second, in the depth scene the sharp band moves with FocusPosition in manual focus. Third, in the depth scene macro and auto focus sit at mid-depth.